The rounding, divisibility and counting worksheet functions (INT, TRUNC, MROUND, the ROUND family, and the functions that gather lists of numbers) only work on plain numbers. Any argument from an evaluation mode is answered with "#value!". That breaks structure analysis: a formula that uses INT or TRUNC on a dependent quantity loses its dependency instead of recording it. It also means INT cannot be used in sampling mode. Structure-mode arguments should come out as non-smooth dependencies. INT on a sample vector should give the floor of each trial. The other modes keep "#value!", because these functions are not differentiable.

Today the shared checks in this file are `single` for one argument and `pair` for two. Each passes errors through, lets plain values compute, and answers everything else with `kErrValue`. The `gather` helper, used by the counting functions, starts by rejecting an empty argument list with `kErrNA` and then walks each value, again accepting only plain ones. `Wsf_trunc` checks its arguments inline, and `Wsf_mround` checks them through `pair`. So a structure-mode value, a dependency vector or DAG node, never gets past these functions. It turns into an error, and the analysis loses the fact that the result depends on that input.

Rounding is piecewise constant, so the right answer in a structure mode is a dependency marked non-smooth, not a derivative. The helpers `Wsf_isStructural`, `Wsf_nonSmoothStructure` and `Wsf_nonSmoothStructure2` seem meant for exactly this. I'll add the structural test to `single` after the error check. In `pair` I keep the plain fast path first, then send any structural operand to the two-argument non-smooth form, and only then fall back to "#value!". Gradients, Hessians and intervals still end in "#value!". I want that stated in the comment so nobody later mistakes it for an oversight.

The variadic entry points are `gather`, `Wsf_trunc` and `Wsf_mround`. For those I'll call `Wsf_structureHooks` at the top and return the result when it has handled the call. For `gather` that call goes after the argc check, so an empty list still gives `kErrNA`. In `Wsf_mround` it goes after its own `argc < 2` check. This reuses the same hook that the AND/OR code now calls, instead of a second hand-rolled per-argument loop here. I still need to look at what the hook does with a mix of structural and error arguments. Probably it only acts when some argument is structural and otherwise returns false, leaving the existing error handling in charge.

INT is the one function where sampling mode makes sense without any new machinery. The floor of each trial is just the plain INT applied per trial, and that is what a sample vector should hold. So in `Wsf_int`, before `single`, I'll handle `kValSamples` with a payload. I'll allocate a `SampleVector` with `Smp_init` in the value's context and fill positions 1 through n with `floorOf`. Then I clear the result, set the samples, and free the temporary. The loop runs from 1 to n inclusive, matching `Smp_setAt` indexing. The same bounds appear in the AND/OR accumulator elsewhere, so the data array is probably one-based. I should confirm that `s->data[i]` really addresses trial i under that convention. If `Smp_init` fails I'll answer "#value!". A samples value with a null payload falls through to `single` and gets "#value!".

I'm deliberately not extending sampling support to TRUNC, MROUND or ROUND here. They take a second argument that could itself be a sample vector, and pairing trials needs more thought than a per-element floor. They stay at "#value!" for samples for now.

Tests should pin down several things. INT on a sample vector must equal the floor of each trial, negative values included, where floor differs from truncation. In the structure modes, INT, TRUNC, MROUND and a gather-based function with a structural argument should produce a non-smooth dependency on that input and not an error. Gradient or interval arguments must still give "#value!". Errors must still pass through ahead of everything else in `single` and `pair`. An empty argument list to the gathering functions must still give "#n/a".